Every screen view model tells its page about a save in its own way. The supplier form and the business-info form emit a `saved` signal with a message. The import screen emits a message together with a kind. The cash session screen has separate opened and closed signals, and coupons use a `message` signal. Failures either emit nothing or carry inconsistent prefixes such as "خطأ:" or "تعذر فتح الوردية:". QML pages therefore each need bespoke wiring. I want one uniform outcome across these screens: success or refusal, plus the text to show, with errors worded consistently. The test fixtures should also stop repeating the same signed-in-shop setup.

Today each view model reports results differently. SupplierFormViewModel and BusinessInfoViewModel emit `saved(message)` only on success, so a refused save is silent apart from errorText. CustomerFormViewModel emits `saved(message, id)`. CsvImportViewModel's completion signal carries the message plus a kind string ("warning", "error"). CashSessionViewModel emits sessionOpened and sessionClosed with no text. CouponSettingsViewModel emits `message(text, kind)`. Error prefixes drift too: the import refusal reads "خطأ: ليست لديك صلاحية…", while cash sessions use "تعذر فتح الوردية: …" and "تعذر إغلاق الوردية: …". Any page that wants a toast or an "empty the form" reaction has to know every one of these shapes.

I'll converge on a single `finished(bool ok, QString message)` signal that fires on every outcome, success or refusal. The pages can then share one handler. Extra data moves to properties the page reads after the signal. The customer form's new id becomes `savedCustomerId()`, and the import's severity becomes `outcomeKind()`, still "warning" or "error". I prefer this to adding a kind argument to the signal. A bool is enough for most screens, and only the import needs the three-way kind. Keeping the signal at two arguments keeps the QML side uniform. For the error wording, "حدث خطأ: " becomes the common prefix. BusinessInfoViewModel's failed save already starts with it, so the cash session and the import permission refusal move to match.

There are edge cases to watch. A failed save must now emit exactly once with `false` and the same text as errorText, not zero times as before. Cash sessions need their own success texts, "تم إغلاق الوردية" and "تم فتح الوردية", because the old signals had none. A successful close should clear errorText. An import cancelled mid-way still counts as ok: it emits `true` with the cancelled line, while outcomeKind says "warning". An empty file emits `false` with "خطأ في الملف: الملف لا يحتوي على أي منتج", and outcomeKind says "error". I'll keep the import's own "خطأ في الملف" wording for file errors, because that is what the log already shows.

In the tests, the supplier, settings, customer and cash session fixtures all duplicate the same setup. That setup is a TempDatabase, StarterDataService(*t).ensureReady(), DatabaseProvider::install, signing the admin in with "7403", and uninstalling in TearDown. I'll pull that into a shared test::SignedInShopTest exposing `t` and `admin`. Fixtures that named the notifier `auth` can alias it, or switch to `admin`. The cash session fixture still needs its own SetUp, which calls the base SetUp first and then wires vm to admin.

Beyond the view models, every QML page connected to `saved`, `sessionOpened`, `sessionClosed` or `message` has to move to `onFinished`. I still need to find those pages, and any C++ code that listens to the old signals.

The tests should pin down several things. Compare the whole signal payload as a QVariantList, so both the flag and the text are checked. Assert that refusals emit once with `false` and text equal to errorText. For cash sessions, record the exact ordered sequence of refusals and successes across closing and reopening. For the import, assert outcomeKind separately from the signal. Finally, assert that the permission refusal carries the unified "حدث خطأ: " prefix.